The screensaver keeps an off-screen copy of the whole client area beside the window's own surface. Every paint draws the full picture into that copy and then blits the whole thing across. At large resolutions the copy is expensive. At 3840 x 2160 it costs about 32 MiB of extra memory, and every full paint copies every pixel a second time. I want the same picture with far less memory: the background and texts drawn directly, and the boards still drawn without ever showing a half-drawn square or a half-drawn sliding piece.

Today `CreateDrawingSurface` sizes the bitmap to `clientRect.right` by `clientRect.bottom` and runs at the top of `SetUpSaverWindow`, before the skin and board sheets are prepared. `RenderSaverSurface` fills that surface with the background brush, paints every board with `PaintBoardFrame` and draws the texts. `PaintSaverSurface` then blits the full client rectangle to the target. `PaintBoardPart` redraws only the squares under a slide's part into the same full-size surface, then blits that part. `SaverBoardPaint` gives the travelling-piece overlay a `PixelView` whose width, height and stride are the client size. So the off-screen surface exists only so boards don't tear. The background and texts gain nothing from it.

The surface only needs to hold what must appear atomically. I'll shrink it to one rank of the largest board: 8 × cell wide and cell high, where `LargestCell` takes the maximum `layout.cellSize` over `theSession.boards`, with 1 as the floor. A single square is never split this way. I considered a surface the size of the largest board, but a rank is much smaller and per-rank blits are cheap. Because the size now depends on the layout, `CreateDrawingSurface` has to move after `PrepareBoardSheets`. By then the larger skin drawing has already been released, which also keeps peak memory down. `ShellState` gains `drawWidth` and `drawHeight` so `SaverBoardPaint` can describe the real pixel view.

A new helper, `PaintBoardThrough`, walks a board's band one rank at a time. For each rank it intersects the rank with the requested part and skips ranks where the intersection is empty. It moves the drawDC viewport to minus the rank's left and top, so layout coordinates land at the surface origin, and paints with that clip. It then resets the viewport and blits the clipped rectangle to the target. GDI calls respect the viewport, but the overlay writes raw pixels in layout coordinates. So `BoardPaint` needs a `targetOrigin`, and `DrawTravellingPieces` must subtract it before `OverlayPiece`. A piece overlapping two ranks is drawn into both passes. That works only if `OverlayPiece` clips to the view's height, which still needs a look. Every `BoardPaint` aggregate, including `DrawBoardAtRest`'s and the skin fallback, gets the new member.

`PaintSaverSurface` now sets text and background colours on the target and fills the background with each board band excluded through `ExcludeClipRect`. That exclusion sits inside `SaveDC`/`RestoreDC` so the target's clip isn't left altered. Leaving the board squares out of the fill means they are never painted twice and don't flicker. Each board is then painted through with a clip covering the whole client area, and the texts are drawn directly. `PaintBoardPart` simply calls `PaintBoardThrough` for each board with its part. `RenderSaverSurface` goes away, and its header declaration and comments must be updated.

Edge cases: a cell size of 0 must not loop forever, so the loop condition checks that cell is positive. Boards of different cell sizes share the surface, and that is fine because it is sized to the largest. The pixel path and the non-pixel (`CreateCompatibleBitmap`) path must both still work. Texts that overlap a board band would now draw over it directly rather than being composed off-screen, which is probably acceptable since texts sit outside the boards.

Tests can no longer read `theShell.drawDC` as a full-screen copy. The timer test should capture the window after `UpdateWindow` and check that e2 and e4 are marked and that the full-screen board matches. A further test should pin down a slide frame whose piece crosses a rank boundary, checking it appears whole at the right position, which proves the origin offset is correct.